When a running SQL statement is stopped, the status line of the form shows a long Slovak message about the transaction being rolled back. At the form's initial width it does not fit. The stopped message should be short enough to fit, while still telling the user that the statement's changes were undone.

Today `statementStopped` reads "SQL príkaz bol zastavený, transakcia bola vrátená späť (rollback). Nič sa nezmenilo." It mentions the transaction, the English term in parentheses, and a second sentence. That is far longer than the neighbouring status texts such as `statementStopping`, and it does not fit the status line of the form at its first width. Rather than widen the form or wrap the label, I will shorten the text to "SQL príkaz bol zastavený, jeho zmeny sa vrátili späť." This keeps the meaning and echoes the wording of `closeWhileRunning` ("jeho zmeny sa vrátia späť"). I will also add a comment saying the length is deliberate.

The test file keeps its own copy of `statementStopped` to compare against the status line, so that copy must change to the exact same string. Otherwise the stop test fails on text alone. While there, I will reword the comment on `slowCount` and `slowChange` about how long they run. The test should pin down that stopping a slow query or slow change shows exactly this new message.